The flash download engine's unit tests and its end-to-end test against the simulator check the same things in awkward places. Three standalone unit tests cover cases that belong elsewhere: boot mode switching off checking and auto-ping, answers that carry no prompt character, and the log going quiet after a few records. They sit beside an answer table and poke at internal state of the fake link. I want the answer table to handle prompt-less answers too. The user-visible effects of a boot-mode flash should be confirmed in the real communication log window: checking and auto-ping switched off, and a download summary line.

Today the answer table test sends the record, optionally requests an abort, and then pushes the reply through `r.answer(reply)`. That path only makes sense for replies the framing can deliver, meaning ones ending in a prompt such as '$', '#' or '!'. The cases without a prompt live in a separate test, `answersWithoutPrompt`. It builds two rigs and calls `handleRecordAnswer` by hand with a raw record string, once for an EOF result and once for an unrecognised record. It then asserts outcome, tones, hidden window count and dialog text inline. That duplicates what the table already checks column by column. `flashInBootModeSendsNoChecks` checks only the fake link's `autoPingEnabled` flag and the sent "bf3|" line. `logStaysQuietAfterFourRecordsUnlessLogging` checks the `logQuiet()` accessor directly.

I want these behaviours tested where they are observable. In the table test I will branch on whether the reply contains one of the prompt characters. If it does, it goes through `r.answer` as before. If not, I will hand `handleRecordAnswer` the echoed record, built with the `record(0, QByteArray(4, 0x10))` helper, followed by the reply text. That mirrors what the removed test fed in by hand for the unrecognised case. Prompt-less rows then get the same tone, hidden, box, outcome and next-line checks as every other row. Keeping a separate hand-written test would mean two styles of assertion drifting apart. The EOF and unrecognised rows probably need to be in the table to keep that coverage. Those rows still need a look. So does whether an EOF reply after a data-record echo still produces the EOF error the old test expected.

The boot-mode side effects move to the simulator test. After a full flash there, I will look up the existing `FrmCommLog` window. I will check that `btnCheckOn` is enabled and that `btnDisableAutoping` reads "Enable AutoPing". Together those show checking and auto-ping were switched off in boot mode. I will also check that the log text contains "Download flash 'firmware.hex': 13 records, 0 retries". That shows what the user sees rather than an engine flag, so it supersedes the unit checks of the link flag and of `logQuiet`. Whether `logQuiet` and `bootLogging` keep other users is worth checking before touching them. I am only removing their test here.

Edge cases: a reply string with a prompt character anywhere still takes the framing path, so the branch is on `contains`, not on the last character. The abort request still happens before either path, and `abortRequested` must still end up cleared. The table's other expectations stay the same for both paths.